The game lacks the usual player helpers. There is no way to take back a move and no way to ask for a hint. A player who cannot tell red from green also has nothing but colour to go on. I want a "Partie" menu with an undo and a hint command, each with a shortcut. A hint should show the suggested crossing on the sheet in a way that cannot be mistaken for a point or for the hover marker. I also want an option that marks the computer's red points, on the sheet and in the colour bars, with a cross, so the two sides can be told apart without colour.

Today `paintEvent` on the sheet draws the hover marker, then the cross-hair, then the points. `drawPoints` fills each point's disc in its side's colour and nothing else. The game now can give a hint index through `HintIndex()`, and the main window gains a menu that asks for hints, takes moves back and toggles red marks. The sheet needs two things: a way to show the hinted crossing, and a mark on the computer's points when the red-side option is on.

For the hint I add `drawHintMark`, called after the hover marker and before the cross-hair and points, so a point placed on the crossing still sits on top. The shape has to differ from what is already there. Points and the hover marker are discs, and a ring would read as a variant of them, so I use an unfilled diamond around the crossing's centre. Its half diagonal is 165 twips and its line is 30 twips wide. It is drawn in a new blue, `kHintMarkColour`, chosen away from the sides' red and green and the marker's yellow. When `HintIndex()` is empty nothing is drawn, so the sheet looks as before. Because the diamond has no brush, I set `Qt::NoBrush` explicitly and leave the pen for the points to reset. I should check that `drawPoints` sets its own pen.

For the marks, `drawPoints` keeps each disc's rectangle and, when the colour equals `ComputerColour` and `RedSideMarked()` holds, hands that rectangle to `DrawPointMark` from the new SideMarks header. The colour bar uses the same toggle. Tests should pin down a few things: no diamond without a hint, a diamond centred on the hinted crossing, marks only on computer points and only while the option is on, and a repaint after a take-back or a hint.